A logger comparison can be viewed in a window, but it cannot be printed to a PDF outside that window. I want the comparison's mapping report written to a PDF, with the comparison graph drawn as it looks in the window, so that results can be filed and shared without the GUI.

This file already has PrintSetToPdf. For a single data set it builds a Control_DataGraph offscreen, turns it into GraphPrintStrips and hands those to printing::PrintToPdfFile. A comparison has nothing like it. The comparison graph is only built inside the comparison window, so there are no strips to give to a report printer. I'll follow the same pattern. I build a Control_CompareGraph offscreen, set the loggers with the options' series and limits, and size it to about what the window uses, 1200 wide and 300 per strip. I use std::max(1, StripCount()) so the height is never zero. Then I lay it out and pass CompareGraphPrintStrips(graph) to printing::PrintComparisonReportToPdf. I don't render an image by hand, because the strip painters already draw in paper mode.

One edge case is a failed result. In that case I don't call ShowPeriod, because from/to may not be valid, and the graph keeps its default span. The strip lambdas hold a QPointer to the graph, and the graph is a local, so the printing must finish before this function returns. It does, because the call is synchronous. The header needs the comparison types. A test should check that a PDF appears for a good comparison and that a failed result still gives a report or a reason instead of a crash.